Pictures in the viewer are shown exactly as their pixels are stored. The picture's embedded colour profile and the screen's profile are ignored, so wide-gamut and CMYK JPEGs look wrong. The view should show colours as the screen needs them, and it should redraw correctly when the screen or the settings change.

PhotoView today holds source_ (pixels reduced by DCT scaling), the decodedDenominator_ of that decode, and any prepared_ display made ahead. None of these records what colour space the pixels are in or what they were drawn for. The decoder is gaining a colour target. With it, a CMYK picture that carries a profile comes out already converted to the screen, while other pixels stay as stored and are converted after resampling. So the view has to keep the picture's colour with source_, in a member next to decodedDenominator_. It has to carry that colour through Adopt, TurnAhead, Forget and every decode in EnsureDecoded, then convert the display bitmap when Render makes it.

I add a SetColour on the view that passes the target to the decoder, rather than letting callers reach the decoder directly. A target change makes the held pixels stale. If the target equals the current one, nothing happens. Otherwise prepared_ is dropped, because a display made ahead was converted for the old target. If something was decoded, source_ and decodedDenominator_ are cleared and quick_ is reset, so the next fit decodes again. Colour() exposes the decoder's target. Colour management is off until SetColour is called, which matters for callers that write pixels back into files.

Tests should pin down several things. Setting the same target keeps the decoded pixels. A different target forces a fresh decode. A display made ahead is not converted twice.